The application state stores the product flavour as a raw byte, so every reader has to cast it back to the flavour enum and every writer has to cast it down. This is noisy and lets invalid values slip in. The flavour field should carry the flavour type directly.

Today `Estado::sabor` is a `std::uint8_t` defaulting to 0. `configurar` casts the incoming `Sabor` down to store it. `criar_janela_principal`, the menu, tray, new-window and home-navigation code cast it back with `static_cast<Sabor>`. Tests cast on every assignment as well. A byte field gives the compiler nothing to check, and the separate `dados_sabor(std::uint8_t)` lookup exists only to serve it.

I'll make the field a `Sabor`, which means including the flavour header in the state header. The default becomes `Sabor::Painel`, probably the enumerator with value 0, though I should confirm that so behaviour is unchanged. After that the casts at each use simply drop away. `dados_sabor` loses its purpose, so I'll remove it along with the test that compared its address to `dados`. The existing tests that set Pro, Tandrel or Painel and check the notice title or the election outcome already cover the behaviour. Compiling them without casts is the real check.